The two functions that list files whose names match a pattern, one for a single folder and one for a folder and everything below it, are written out twice and differ only in how they walk the directory. This makes it easy for their filtering or error handling to drift apart. They should share one implementation, and what callers see from either function must stay exactly the same.

Today MatchingFiles and MatchingFilesBelow each hold the same loop. It builds the iterator with an error_code, stops when ec is set or the end is reached, and advances with increment(ec). For each entry it checks is_regular_file into a separate typeError and runs Matches on the filename string, keeping the full path when both pass. After the loop it calls Fail(folder, "list", ec) for any error except no_such_file_or_directory, so a missing folder gives an empty result. The only real difference is fs::directory_iterator versus fs::recursive_directory_iterator. Both types can be built from (path, error_code), both have increment(error_code&), and both compare against a default-constructed end. That makes a function template over the iterator type the obvious fit. A runtime flag with two code paths would just move the duplication into one body.

I'll put the template in an anonymous namespace so it stays internal, and make both public functions one-line calls to it. Their signatures don't change, so callers shouldn't need edits, though I still need to check the header. Tests should confirm that the flat version ignores files in subfolders, that the recursive version finds them, that directories whose names match are skipped, and that a missing folder returns an empty vector rather than failing.